Four of the live-build tests in the thumbnail test class (acting on the item under the pointer, decoding the screen first, stopping, and following commands) each repeat the same seven-line block. The block opens the photo folder with thumbnails on, routes picture decoding through a decode gate, and does not wait for the list build to finish. This duplication makes the tests harder to read, and changing how a gated folder is opened means editing every copy. I want one shared way to open the gated photo folder. The tests should keep behaving exactly as they do now.

Right now liveBuildActsOnTheItemUnderThePointer, liveBuildDecodesTheScreenFirst, liveBuildStops and liveBuildFollowsCommands each call openOn the same way. They pass m_photos, true, a lambda that calls setPictureDecoder(gate->decoder()) on the TfMain, and false as the last argument. The comment I am about to write reads that last argument as "don't wait for the build". Each test then creates a GateOpener on the same gate and checks w. The only thing that varies is the gate, and every test already makes it with std::make_shared<DecodeGate>().

I'll add a private member helper on TestTfMainThumbs, openGated, that takes the shared_ptr<DecodeGate> by const reference and returns the std::unique_ptr<TfMain> from openOn. I'm making it a member rather than a free function because openOn and m_photos belong to the test fixture. I'm leaving the folder fixed to m_photos, since all four callers use it. liveBuildStops also writes files into an `other` folder, but it still opens m_photos first. Folding the GateOpener into the helper as well is tempting, but the opener has to live in the test's scope so that the gate is released at the end of the test, whichever way it ends. So that stays at each call site.

One detail needs care. The lambda captures by reference, and inside the helper it captures the `gate` parameter, which is a reference to the caller's shared_ptr. That is fine as long as openOn runs the setup callback before it returns, which seems likely because the test names it as setup. I should still check that openOn doesn't keep the callable for later. The decoder itself comes from gate->decoder(), and the caller still holds the gate.

No behaviour should change, so no new test is needed. What I'll check is that the four live-build tests still pass as they did before. That confirms the helper opens the folder without waiting for the build, and that decodes stay held until each test's GateOpener releases them.